While a presentation is being exported, the progress display shows only a vague "exporting" state. It gives no sign of how far the office rendering has got. On long decks this looks like a hang. Users want to see how many slides have been exported so far, and the total when the presentation can report one.

This file holds wrappers that pass calls through to an ISlideExporter. One holds a reference and one owns a unique_ptr. It also holds a per-worker progress forwarder that takes the shared mutex and forwards deckStarted and slideWritten to the shared target along with its own index_. The driver now needs two new things. It asks the exporter for a slide count after LoadFile, and it reports exported slides while Export runs. Every layer in this file therefore has to carry them. If it doesn't, a wrapped exporter silently falls back to the interface's default GetSlideCount of 0, and the worker's slideExported events never reach the shared sink.

So both exporter wrappers forward GetSlideCount to the wrapped exporter. The forwarder gets a slideExported override built like slideWritten: it locks shared_.mutex_ and substitutes its own index_ for the incoming one. These events probably arrive from a folder-watch callback, so the lock matters. A test should check three things: a wrapped fake exporter's count gets through rather than the default 0, exported-slide events reach the target under the right deck index, and a count of 0 leaves the status without a total.